Today the only way to get an SPSC ring is to create a shared-memory segment by total size and then lay a ring over it. The caller must work out 24 header bytes plus a power-of-two data area. Users want to make a ring straight from its data capacity, with the same `mode` and keyword-only `exclusive` options that `create` takes. Bad capacities should be rejected clearly before any segment exists. A segment this path creates should not be left behind if setting up the ring fails.

Opening an existing ring should also reject a header that no creator has written, or whose capacity does not fit the mapping, and the error should name the segment.

Right now `SpscRing::init` takes a base and a `map_size`. For a creator it writes a header whose capacity is `map_size - 24`, which must be a power of two. For an opener it neither reads nor writes the header. So a ring built by capacity would need the caller to check the capacity first. That check has to run before the segment is created, so a bad value never leaves a segment behind. It also has to make sure `24 + capacity` cannot overflow.

I'll add a static `check_capacity` that accepts powers of two from `SPSC_MIN_CAPACITY` to `SPSC_MAX_CAPACITY`, with a cold `capacity_not_power_of_two` error text:
- The lower bound is 8: the smallest power of two that holds a 4-byte length prefix plus at least one payload byte.
- The upper bound is 2^62: the largest power of two whose segment, header included, stays below 2^63, the most a file offset can describe.

Because the opener's header is never read at init, I'll add `check_opened(name)`. It requires a non-zero capacity (zero means no creator has written one yet) that is a power of two within the mapping. The name goes into the message.

On the binding side, the `spsc()` path gets split into a `map_as_ring` helper, and create's option parsing into `to_create_options`, so the new entry point probably shares both. `PlatformHandle` gains `made()`, so the segment is removed on failure only when `create()` made it, never after `open()`.

Tests should cover:
- Capacities 0, 7, 8, 12, 2^62, and 2^62 doubled: only 8 and 2^62 are accepted.
- An opener on a zeroed header, and one on a capacity larger than the mapping.
- A failed ring setup that removes a segment it created but leaves an opened one in place.